The FTP client sends remote file names and directory paths of any length to the server. A very long command line can draw several replies, which leaves every later reply on the connection out of step and the client unusable. Over-long names should be refused with an error beforehand, and the client should keep working afterwards.

Right now `checkName` only rejects empty names, names containing '/', and names with control characters. `changeDirectory` only checks for control characters in the raw path before making it absolute, and `makeDirectory` does the same plus an empty check. Nothing limits length. A server that cuts a long command line into pieces may answer each piece, and after that every reply the client reads belongs to an earlier command. I'll put a cap of `kMaxRemoteNameBytes` (255) on file names in `checkName`. For directories I'll use a separate `checkDirectory` on the absolute path, with `kMaxRemotePathBytes` (1024), because the absolute path is what actually goes into the command. The messages use `shortenedName` so the error text stays readable.

The existing test that failures leave the client usable should cover this. It should try a retrieve with a 5004-character name and a changeDirectory with a 5000-character path, expect `FtpError` from both, and then check that a normal store still succeeds.